The input panel in the tool window feels cramped. The file list's Name and second columns are a bit too narrow, the three top panes (folder tree, file list, preview player) open with sizes that leave the file list and player squeezed, and the input-file list at the bottom can grow and eat vertical space the top panes need. The whole window also opens too small. Separately, a keyboard user who selects a file in the file list cannot preview it with Return or Enter. Only a double-click works. I want a roomier default layout and Return/Enter to preview like a double-click.

Right now the file tree `m_FILE1` sets section widths of 190, 130 and 70 with a minimum width of 260. The splitter `top` holds the folder column, the file column and `m_player`, with stretch factors 2, 3, 2 and no initial sizes. So the opening split depends on the size hints Qt computes, and those tend to favour the tree and shortchange the player. `m_lstInput` has a minimum height of 90 and no maximum, so when the window grows it competes with `top` for height. `ToolWindow` resizes itself to 860×560. Previewing is wired only through `itemDoubleClicked` → `FILE1_DblClick()`, which looks up the current row and calls `m_preview.open(m_model.fullPathOf(row))`.

For the layout, I'll widen the first two columns to 200 and 140 and raise the tree's minimum width to 300, so the file list gets a little more room. I'll change the stretch factors to 3, 5, 4, which gives the player a larger share as the window grows. I'll also call `setSizes({230, 420, 320})` so the first paint is predictable and doesn't depend on hints. I'll cap `m_lstInput` at 130 and lower its minimum to 80, so extra height goes to the top area, which is added with stretch 1. The window's default becomes 1000×620, because the new top-row sizes sum to 970 plus margins and the old 860 would just squash them again.

For the keyboard, the obvious hook is `itemActivated`, but on some platforms that also fires on single-click, and it would double up with the existing double-click connection. That means a preview on every click, or two `open` calls on a double-click. Subclassing QTreeWidget only to override `keyPressEvent` is heavier than this needs. An event filter installed on `m_FILE1` with the panel as filter object is the least intrusive choice. I'll override `eventFilter` under `protected` in the header, catch `QEvent::KeyPress` where the key is `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key), call `FILE1_DblClick()`, and return true so the tree doesn't also handle the key. Everything else falls through to `QWidget::eventFilter`. `QKeyEvent` needs its own include.

Edge cases: `FILE1_DblClick` already returns early when the row is negative, so Enter with nothing current does nothing. Edit triggers are `NoEditTriggers`, so swallowing Return can't block an inline edit. With ExtendedSelection, Enter previews only the current row, not the whole selection, which matches the double-click path. If a default button such as `m_cmdOK` is ever set, consuming the key in the filter also keeps Enter in the list from triggering a run, which is probably what a user expects. The filter watches only `m_FILE1`, so other widgets keep their normal Enter handling.

A test should give `m_FILE1` focus and a current row, send Return and separately Enter, and check that the preview opens with that row's full path and that the event counts as handled. It should also send Enter with no current row and check that nothing opens, and send another key and check that nothing opens and navigation still works. For layout, a light check is enough: the splitter's initial sizes are in roughly the set proportions, and `m_lstInput`'s maximum height holds when the window is enlarged.